When appending a line to the session log fails midway, a partial line can stay in the file. The next append then runs into that fragment, so one line becomes garbled. After a failed append, the log should hold only whole lines. The error reported should also carry the real reason for the failure.

Right now SessionFiles::append serializes the object into one compact line plus a newline and hands it to atomicfile::writeFully. When that fails, it throws an Error built from errno. A short write can still leave part of the bytes on disk. size_ is not advanced in that case, but the file itself has grown. Whatever the next append writes lands directly after the fragment, and the two pieces merge into one unparseable line. The comment above append already promises "whole or not at all", and a failed write breaks that promise.

The fix is to truncate the file back to size_, the end of the last complete line, before throwing. I also save errno first, because ftruncate can overwrite it and the message would then describe the wrong failure. If ftruncate itself fails there is nothing better to do than throw the original error, so its result is ignored. This depends on size_ matching the real file length, which open() probably establishes; that needs a check. A test should force a failed append, then confirm the file ends on a line boundary and that the next append reads back as a separate line.